After a result page is drawn, its record of which rows were drawn is filled in two steps: position and height first with a count of zero, then the real count. It should be set once, complete and consistent, only when drawing has finished.

Today `ResultPage::draw` assigns `m_drawnRows` before the row loop with top `y1 + g.tabHead`, height `g.rowHeight` and count 0. It patches in `count = rowsDrawn` only after the loop. While the loop runs, `m_drawnRows` already describes the new page but claims no rows. If anything in the loop exits early, for example a cursor call throwing, the record probably stays in that half-updated state. Whatever later uses it to map positions to rows would then see the new geometry with zero rows. I want a single assignment after the loop, `{ y1 + g.tabHead, g.rowHeight, rowsDrawn }`. That way the record is either the previous complete one or the new complete one. Keeping the early assignment and only moving the count would leave the same gap open.

The edge cases stay as they are. When `g.rowHeight` is not positive, or no row fits above `bottom`, the loop does not run and the record still gets the top and height with a count of 0. `pageStep` and the follow-up loop already use the local `rowsDrawn`, so they do not change. A test should check that after `draw` the record holds the expected top, row height and drawn count, including the zero-row case. Whether the draw should also leave the old record untouched when a row throws is behaviour that probably still needs a look.